When a conversion covers a single statement, the Czech summary still says "… v 1 výpisu" (for example "Převedena 1 položka v 1 výpisu"). Naming one statement adds nothing and reads clumsily. The single-statement summary should be worded differently from the general "N položek ve M výpisech" form. All other counts must keep their correct Czech agreement.

CzechWordingTest.CountsAgreeWithTheirNumbers loops over sample sentences of the form "Převeden… N polož… v/ve M výpis…". It finds the item count after the first space and the statement count after the second-to-last space, and builds the expected text from those numbers. The first sample, "Převedena 1 položka v 1 výpisu", is the only one with a single statement. Once the single-statement summary changes wording, probably by dropping the statement clause, that sentence no longer has the shape the test parses. Its last two words would no longer be a statement count and noun, so the rfind-based slicing would pull out the wrong number.

So I am taking the single-statement sentence out of this loop instead of adding special-case parsing to it. The loop stays a check of the general "items in statements" agreement. The remaining samples still cover plural and genitive item forms, teens, 42, 200, 2000, and the "v" before 1500 against "ve" elsewhere. The single-statement wording, including "1 položka", then needs its own assertion against the new text. Where that assertion goes, and how the formatting code branches, still needs a look.